The benchmark reports only wall time and peak memory for each program it runs. That hides how much processor work a run actually does, for example across several threads. The CPU time of each run, user and system combined, should be reported alongside the existing figures so extraction cases can be compared on it too.

Right now benchspawn writes a last stderr line with three fields: seconds, peak KiB and exit status. runProgram accepts that line only when it has exactly three fields. RunReport carries seconds, peakKilobytes and ok, and medianOf takes the median time and the highest peak. I want CPU time as well. The cheapest source is the rusage that benchspawn already gets from its wait: ru_utime plus ru_stime, seconds and microseconds summed. I will append it as a fourth field rather than reorder the line, so the existing fields keep their positions, and the parser then requires four fields.

In RunReport I put cpuSeconds after ok. That keeps the existing brace initialisers valid, and summary() can just append the median of the CPU times. A run that fails to parse leaves cpuSeconds at -1, as the other fields already are. I will also need to check what prints these reports and whether it should show the CPU figure. A test should feed a four-field line and check that the parsed CPU value and the median come out right. It should also check that a three-field line now counts as not ok.